The CLI page tests use a construction style for their run options and argument lists that is not portable: not every toolchain or language-standard setting the project builds with accepts it cleanly. The test that checks pictures are fetched, halved or kept as addresses, and that an unknown cache code fails the run, should build on every supported setup. Its three CLI runs must keep the same arguments, the 60-second timeout on the shrink run, and the same checks on exit codes and output, so its coverage of shrinking pictures and naming unknown codes stays the same.

Today the first run in this test builds its options with a designated initializer that sets args and timeoutSeconds. The unknown-code run does the same with only args. The run into the separate "whole" home passes a bare braced list of strings straight to testing::RunCli. Designated initializers are a C++20 feature, and some compilers only warn about them in earlier modes. So this probably breaks builds that use an older standard or treat pedantic warnings as errors. The bare braced list also leaves overload resolution to guess. If RunCli takes both a RunOptions and a list of strings, that call is probably ambiguous or fragile, which is worth confirming against the helper's declarations.

I will declare a testing::RunOptions, assign args and timeoutSeconds to it, and pass it in. For the two calls that only carry arguments, I will name the type explicitly as std::vector<std::string>, so they clearly pick the argument-list overload. I would rather not add a constructor or a builder to RunOptions just for this. Plain member assignment works on any standard and reads clearly. The sibling journey test that calls testing::RunProgram uses the same initializer style, so it needs the same treatment. I should also search the other tests for designated initializers on RunOptions.

Nothing about the behaviour under test changes. The arguments, including "--shrink", "100", "--codes" and "--no-pictures", stay the same. The timeout stays at 60 seconds, and the unknown-code run still gets no explicit timeout. The assertions stay as they are: the exit code is 0, then 1 with GC0NONE named, and the halved width is compared with the full width to within one pixel. The real check is that the file compiles without warnings under the project's strictest settings and that the test still passes unchanged. No new assertion is needed, because what this work has to pin down is portability, not behaviour.